When the PDF cannot be written, the error line names the output file twice, because the library's reason already contains the path. A conversion that ends with no pages is also wrongly blamed on the output. The message should state the write failure once, with the library's reason. It should be reported as an output problem only when writing actually failed.

Today the FOLIMO_ERROR_OUTPUT branch in ConversionProgress::OnErrorCode formats "错误: 无法写入 %1: %2" from the file and the reason. The console's OnErrorCode does the same thing in English. The library's reason, for example "cannot create '<path>': …", already includes the path, so the user sees it twice. In addition, runConversion reports every PdfError as FOLIMO_ERROR_OUTPUT, including the case where a document has no pages, which is really caused by its inputs. I will drop the file argument from both message templates and keep only the reason, adding a comment on why. I will report FOLIMO_ERROR_OUTPUT only when e.number() equals kErrIo and use FOLIMO_ERROR_OTHER otherwise. I could strip the path from the reason instead, but that would mean parsing library text, which is fragile.

The dialog tests need updating. In the failWrite case the test should expect "1> 错误: PDF无法写入: Permission denied". For the unwritable folder it should expect "…PDF无法写入: cannot create '<folder>/p.pdf': ". The ConversionRun test should check the same prefix along with the blocked path. Translations for the new source string probably need regenerating.